The main-shell test file does not follow the project's formatting conventions. It includes its own header in the middle of the other includes, and the brace list returned by `actions()` wraps awkwardly. It should match the formatter's output so that formatting checks pass and diffs stay clean.

The test file for the main window's shell pulls in "shell/main_shell.h" alphabetically among the fakes headers, after gtest and the standard headers. The usual convention, which clang-format's main-include detection enforces, is that a test puts the header of the unit it exercises first, followed by a blank line. That also confirms the header compiles without relying on whatever came before it. So I am moving that include to the top of the file under the file comment, separated from the gtest and standard groups.

The brace-initialised `ShellActions` return in `actions()` is laid out by hand. The formatter prefers opening the brace, then breaking, then aligning the elements in columns. I am reflowing it to that layout. The order and content of the seven elements stay the same: save, close, show weather, hide weather, the `sourceChosen` lambda, chooser and info. Nothing changes in behaviour. The existing tests should still pass as they are, and a formatting check should now report no differences for this file.